The C++ in the plugin sources and the test suites uses no single layout. Some braced lists have spaces inside the braces and some do not. C-style casts are written "(int) x" in some places. Trailing comments are lined up by hand, and some lines run far past the width used elsewhere. Every edit therefore brings whitespace noise and arguments about style. I want all the C++ in the project put into one consistent, mechanically reproducible format with no change in behaviour, so that later reviews show only real changes.

The Vst3Host tests currently use a loose, hand-kept style. Braced initialiser lists carry inner padding, as in "{ S::stereo(), S::stereo(), true }" and "for (double rate : { 44100.0, ... })". C-style casts have a space before the operand, as in "(int) state.getSize()" and "(size_t) i". The bus-layout table packs two cases onto each of its first two lines. The same habits show up elsewhere. The processor state tests hand-align trailing comments. The processor flow tests have a latency expression on one very long line. The processor's prepareToPlay builds its ProcessSpec with "spec { ... }" and casts written "(juce::uint32) blockSize".

Nothing here is a bug. The problem is that the style comes from whoever touched the line last, so it drifts. Each edit risks reflowing nearby code, and nothing enforces a rule. I want one formatter to own layout for the whole codebase, and I want to apply it once to every C++ file, not hand-fix the worst spots.

I could tidy just this test file, or just the lines I'm about to edit. But a partial pass leaves the next change to meet the same mix of styles, and the formatter would keep touching unrelated lines on every later run. Running it over everything in one sweep puts all the whitespace churn in a single change that is easy to review and easy to skip in blame. The chosen style is compact: no padding inside braced lists, no space after C-style casts, trailing comments aligned by the tool, and long lines wrapped at a fixed width. I accept what the tool produces rather than hand-adjusting, because hand-adjusting is exactly what caused the drift. So the bus-layout cases end up one per line. The latency expression in LatencyFollowsTheOversampler breaks after the "=". The "expected.addArray" list gets repacked.

The edge cases are the places where a formatter could change meaning, or where people put layout on purpose. Braced lists in range-for loops, aggregate tables such as the bus-layout cases and the VisualRateClampsOnRestore pairs, and initialiser lists passed to run all stay the same tokens in the same order. Only whitespace moves. The trailing comments that explain test intent, such as "missing: back to its default" and "header only", keep their text; only their alignment changes. Line breaks inside the processBlock condition near the mono-to-stereo comment need a careful read, because a rewrapped boolean expression must keep its grouping. Whitespace alone cannot change it, but I want to confirm nothing was reordered.

Beyond this file, the same pass covers the processor sources and the other test files. I also probably need to commit the formatter's settings, so that anyone, or any CI step, gets identical output. Mixing this with any logic change would defeat the point, so nothing else goes into the change.

No new test is needed for behaviour, because the code should compile to the same thing. What has to hold is that the whole existing suite builds and passes unchanged. That includes the state round trips, the bad-chunk rejection, bypass equal to the delayed input, and the soft-clip tolerance. If anything, the check worth adding is a formatting check that reports zero changes on a clean tree. That would fix the style in place and catch regressions before review instead of after.